Several dialogs, including Modify Data and Swap Data, size themselves to their controls. When the window caption is longer than that content, the title bar cuts the caption off. Each dialog should open wide enough to show its full title, without shrinking dialogs that are already wide enough.

Right now CModifyDataDialog and CSwapDataDialog build their layouts and leave the width to Qt's size hint. That hint only covers the child widgets. The window title is not part of it, so a short form under a long caption gets a truncated title bar. The same problem shows up across the app: file properties, quick open, new file/paste, tip, go-to, settings pages and the position dialogs. So I want one shared helper in platform/qt, widenToTitle, rather than a fixed minimum width in each constructor. A hard-coded width would break when the font or translation changes. The helper should measure the actual title text and only ever widen the dialog.

The call has to come last in each constructor, after the title, layout and initial content are in place. In CModifyDataDialog that means after updateEnabling and the address text are set. In CSwapDataDialog it comes after the buttons are added. A test should check two things: a dialog with a long caption ends up at least as wide as its title text, and a dialog with a short caption keeps its natural width.